Today keys and mouse clicks that arrive close together can be handled out of order by a program that checks the keyboard first and polls the mouse otherwise. A program that only polls the mouse or keyboard, without reading a key, may not show its screen updates during long work. The terminal's mouse reporting also comes on whether or not the program uses the mouse. Wanted: input keeps arrival order, polling keeps the display current, and the terminal keeps its own clicks until the program asks for the mouse.

The header now says consoleKeyAvailable never blocks and consoleReadKey flushes the grid and blocks until a key is decoded. The mouse driver applies at most one pending event per consoleMouseRead, so a press and release come in on two polls. Nothing in these comments keeps order between the two devices, so I infer that a key decoded after a click can be reported as available while the click is still queued. A program that asks for keys first then acts on the key before the earlier click. I also read these comments as saying nothing about the grid being sent while a program only polls. That would leave a busy loop showing nothing.

I plan that consoleKeyAvailable reports true only when no mouse event sits ahead of the key. consoleReadKey still takes the first key and leaves earlier mouse events pending, because it blocks and must return a key. Polling either device flushes at most once a tick, not on every call, which would be costly. Mouse reporting turns on at the first consoleMousePresent. Until then clicks belong to the terminal. Tests should check that a click then a key gives false for key available until the mouse is read. They should check that ReadKey leaves the click pending, and that repeated polls within one tick write once.